The code that writes format items tests IsList() against zero, as if it were an integer flag. Other files do the same, with IsMessage() too. These tests should read as plain true/false conditions, with the written output left exactly as it is.

In AppendItem, IsList() is compared with zero in three places. The first picks between the raw Count() and std::max(Count(), 0) inside the bracket. The second chooses OPEN_TAG for a list with an open count. The third drops the description passed to EndLine for lists. The same pattern runs through the tree context menu, the read-back checker and the tree writer, for both IsList() and IsMessage(). Those functions probably are, or are about to become, bool-returning predicates. If so, the "!= 0" and "== 0" forms are noise, and they suggest a tri-state or counting meaning that isn't there.

I drop the comparisons and use the predicates directly, negating with ! where the old code checked "== 0". I do this in every caller rather than only here, so no mixed style remains. Nothing else in AppendItem changes: the bracketed count, the OPEN_COUNT and VARIANT branches, and EndLine's arguments stay as they are. A test should pin the written text for a list with a count, an open list, and a non-list item with a description, and show that the output does not change.